When a run has no -pdb, the selection options -res, -r1 and -rN are never read, so a malformed residue number such as "abc" gets through silently. A value that is invalid in itself should be refused in every mode, not only when a structure is read.

Today getparams calls getPDBSelectArgs only when -pdb is present. Without -pdb those words are left unread, and the final unused-option check names them as unused. It never says their values are malformed. So the error a user sees depends on the mode, not on the word. I don't want to call getPDBSelectArgs in that case. It would fill sInfo and mark the options as read, and the final check would then stop naming them as unused.

So I'll add a separate checker next to getPDBSelectArgs in the header. It scans argv for -res, -r1 and -rN and accepts * or a whole number, using the same residueNumber test. It reports the first bad word with the option name and stores nothing. It returns 1 on refusal, and getparams returns 1 too. An option whose value is null, or that is the last argument, is skipped rather than refused. The -id handling in checkOtherReaders gets the same check-without-marking treatment. Tests should pin down two things. A bad residue number without -pdb is refused with that message. A valid one is still reported as unused.